Signing in with a stored keystore seems to list its aliases more than needed. The settings page, the tools (assistant) page and the guide all show the keystore's aliases, and each page may ask for its own listing at sign-in and again whenever it is shown. Listing a keystore is slow, so this repeats work and may race with other listings. One sign-in should produce exactly one listing, shared by every page. Hiding and showing a page again should reuse that result, not ask for a new one.

Aliases are listed through the shared `VaruAliasListings` instance. It offers `relist(path, password)`, keeps known results in `mKnown`, tracks in-flight listings in `mRunning`, and emits `sigListed` when one finishes. `forget()` clears what is known, but listings already running still answer. Three views show the result in an "aliasCombo": `VaruSettingsView`, `VaruAssistantView` and `VaruGuideView`. The guide only reaches that step after `onStartConfigure()`. Each view probably triggers its own relist on sign-in or on show instead of relying on the shared result, but I still need to check where each one asks. That duplication is what I want to remove, so that the views share one listing.

To pin this down from outside, I add a read-only `running()` to the listings class that returns the size of `mRunning`. The test can then see that nothing is in flight. Counting `sigListed` alone does not prove that no extra listing was started, so the count of running listings is needed as well.

The test stores a keystore path, store password and alias "beta" for a user, then logs out. It builds and shows all three pages. A tricky case is leftover work: listings from earlier sign-ins may still answer after `forget()`. So the test first waits until `running()` is zero, and only then attaches a spy to `sigListed`. After signing in again, it waits until every page's alias combo reads "beta". It then checks that nothing is running. It hides and re-shows the settings page and checks again that nothing starts. Finally it requires exactly one `sigListed` emission. The generous 60000 ms timeouts allow for slow keystore tooling.